Code that waits on a ticking Qt dialog canvas cannot tell whether the dialog has advanced. It can only check whether the dialog is ticking. Waiters, tests included, need to see how many ticks have run so they can wait for progress.

The canvas widget drives its CEditCanvasDialog through a QTimer and exposes IsTicking(), Tick() (one dialog tick followed by a repaint) and Snapshot(). Nothing records whether a tick has actually happened. A caller that wants to wait until the dialog has moved on can only poll Snapshot() and compare images, and that fails whenever a tick changes nothing visible. I'll keep a 64-bit counter in the widget, starting at zero, and expose it through a const accessor. Tick() is the one place where a tick runs, so I'll increment the counter there. That way timer-driven ticks and direct calls are counted the same. The Tick() body lives in the source file and still needs checking, in particular whether it returns early when the logic is missing, and whether the counter should move in that case.

The counter is never reset, so a waiter should record a baseline value and wait for the count to exceed it, not compare against an absolute number. Using int64_t avoids any practical overflow, and it needs the cstdint include. A test should show that the count is zero on a fresh widget and goes up by exactly one for each Tick(), whether the call comes from the timer or is made directly.